Building the sources combined into fewer translation units breaks: generic file-local names like the table of reason cases probably collide with same-named tables or helpers elsewhere. The test suite should build that way too, with every test still running unchanged.

The parameterised suite ReasonCases takes its rows from a table called kCases through INSTANTIATE_TEST_SUITE_P and testing::ValuesIn. Being const, that table has internal linkage, so a normal per-file build never minds the name. Once several files share one translation unit, though, any other table called kCases probably clashes with it. I would rather give the table a name that says what it holds, kReasonCases, than fence it off with extra namespaces. The rename is purely local: only the table definition and the ValuesIn argument use the name.

The same kind of clash is being fixed elsewhere. The SVG helper number becomes svgNumber, and in the CLI tests the anonymous namespace's closing brace moves to the end of the file. Other files still need a look for similar generic names. No new test is needed: the test names come from info.param.name and stay the same, so the same cases should still run and pass.